If playback reaches the end of the sound and the output finishes the run, then pressing Stop just before the player settles can leave the level meters frozen at their last values instead of dropping to silence. Separately, the reported playback position can be wrong, or come from undefined behaviour, when the heard limit lags behind the start of the current run. Stopping should always clear the meters, and the position should stay within sensible bounds.

`stopAndRewind` decides whether to post silent levels from `currentState()`. That function probably reports Stopped once the output has ended the run, even while the stored `state` is still Playing. So a stop that arrives in that window skips `postSilentLevels`, even though the run was heard and the meters are still lit. I'll read the stored `state` with a relaxed load before storing Stopped and treat anything other than Stopped as active. `settleEnd` repeats the same stop, timer, rewind and silence sequence inline. Since it only acts when the stored state is Playing and `runEnded()` is true, it can simply call `stopAndRewind`. With the new check it still posts silent levels, so its behaviour stays the same and the two paths can't drift apart again.

In `positionMs`, `std::clamp` takes `runStart` as the low bound and `heard.limitFrame` as the high one. If the limit is below `runStart`, for example just after a seek or restart, the high bound is less than the low one, which is undefined for `std::clamp`. I'll raise the upper bound to at least `runStart`, so in that case the position pins to the run start. Tests should check two things: Stop pressed after a natural end but before settling posts silent levels, and a heard limit behind `runStart` yields the run start as the position.